The engine GL test that checks a map load queues pending events builds its one-entry content archive with positional brace initialisation of `ziptest::Entry`. That ties the test to the helper's field order and layout. The test should set the entry's name and bytes explicitly and keep building as the helper evolves.

Right now MapLoadQueuesPendingEventsWithoutAnEndMarker builds its `ContentFolder` from `ziptest::Entry{"maps/tiny.bsp", ziptest::Bytes(64, 0)}`. That is aggregate initialisation, so it only works while Entry stays an aggregate whose first two members are the name and the data, in that order. The zip test helper is probably changing shape, for example gaining fields or no longer being a plain aggregate. If so, this positional form either fails to compile or quietly binds the values to the wrong members. Assigning by name avoids both. I could add a constructor to Entry, but that belongs in the helper, not this test.

So I declare a local Entry, set `Name` and `Data` by name, and pass it to `ContentFolder`. What the test checks stays the same: a 64-byte zeroed map at "maps/tiny.bsp", loaded through `Archives->LoadDirectory` and then `Finish`. Other tests that brace-initialise Entry probably need the same treatment, so I still need to look for them.